The fake authentication context used in tests drops any password prompter the caller sets, so tests cannot check which prompter a context's questions would go to. The unlock gate can direct a context's questions to its own prompter, so tests need to observe that choice.

FakeContext stores the cancel title and, on evaluatePolicy, builds an AuthenticationRequest from the policy, reason, cancel title and reply. It then remembers the request weakly and appends it to the owner's requests list. AuthenticationContext now has a setPasswordPrompter override point, and AuthenticationRequest gains a prompter field, where null means the service's default. The fake has to keep up with both. I'll hold the prompter as a shared_ptr member, the same way the cancel title is held, and copy it into each request built by evaluatePolicy. Tests can then read it from the recorded request.

I copy the prompter rather than move it, so a second evaluation on the same context still carries it. When no prompter is set, the request's field stays null, which matches the "service's default" meaning. A test should pin down both cases: a set prompter reaches every request from that context, and an unset one stays null.